The checker catches many learner comma slips, but it says nothing when "etc." follows the last item of a list with no comma before it, as in "We bought pens, books etc." Edited English almost always puts a comma there. Learners should get a finding that suggests the comma and links to an explanation page. Correct uses, and "etc." opening a sentence, must stay quiet.

Today one rule in PunctuationRules::soOn that deals with "etc" adds a missing period after it when the word is not preceded by "and". Nothing looks at the token before "etc" except to check whether it is "and". I plan to add a second pass in the same function. It fires when "etc" is a Word token with a space before it and the token before it is a Word or ")", but not "and" or "or". In those cases the slip is the conjunction, which is a different error. The finding replaces that previous token with its text plus a comma, under the id comma_etc, so the first candidate reads "books, etc". I keep the condition on the preceding token instead of trying to detect a real list. The Brown count in the comment, 58 of 58, suggests the comma is close to universal before "etc.". So even "judged etc." gets flagged.

Edge cases follow from the condition. "etc" at index 0 never fires because the loop starts at 1. A preceding comma is neither a Word nor ")", so the existing comma suppresses the finding, including inside brackets. The explanations table also needs a comma_etc entry with Chinese and English text and an example pair. The tests should fix three things: the exact span and candidate for a plain list, for a verb, and for a closing bracket; the page id; and silence on the three look-alikes.